The control-surface test that walks every address is unreliable for rows that should send nothing to the switcher. After one such row, strip 2 is already on, so sending the same "on" again may produce no frame, and the wait for its line can fail. A late frame from an earlier row can also land in the checked window. The check needs a dependable fence on both sides of each silent message, so it proves that nothing was pressed.

For rows with an empty `reaches`, the loop takes a mark, sends the row, and then sends "/strip/2/on" with value 1. It waits for "channel on/off: input 2 console 1 on" and asserts that `FirstPress` finds nothing between the mark and that line. That fence works once at most. Strip 2 stays on after the first silent row, so a repeated "on" probably sends no frame and `WaitForLine` fails. The mark is also taken just before the row is sent. Nothing proves that the frames from the previous row are traced yet, so a stray press from an earlier row could be blamed on the silent one.

I want a fence message whose frame is always new and whose line, once traced, means every frame sent before it is traced too. A gain step on strip 3 works if it alternates between two values: -0.2 and -0.1, traced as value 1022 and 1023 on parameter 20, device 13. A small `settled` lambda counts steps, sends the gain and waits for the matching line. For a silent row I settle, send the row, settle again, assert that the second line index is greater than the first, and look for a press only in the range from `before + 1` to `after`. Rows that do reach the switcher keep their mark, send and wait pattern, now inside their own branch. The ignored-count check at the end stays the same.